The flash cards' flip-speed slider does not keep its position. Each time the learner opens the cards it starts over at "normal", whatever speed they picked before. The learner's choice, from "off" to "fast", should be kept across sessions and restored when they come back. Until they have chosen a speed, the slider should still start at "normal".

The settings class already keeps per-learner flags in its defaults store: the quiz-help flags and the unhappy-user flag, each with a static QLatin1StringView key and a getter/setter pair. It also keeps a list of all keys. Nothing in it remembers the flip speed. The stored value is an integer from 0 ("off") to 3 ("fast"), following quiz/FlashCardSpeeds. An integer read from the store comes back as 0 when nothing was written, and 0 means "off". I can't use the raw value to tell "never set" from "off". So I add a second boolean key that records whether the learner has touched the slider. The level is read only when that flag is true, and the slider falls back to "normal" otherwise. I prefer this to a sentinel value or to shifting the level's range, because it keeps the stored number identical to the slider's level.

Both keys go into the key list beside the other learner-choice keys, probably so that reset and export treat them alike. The .cpp needs the matching accessors, using integerForKey/setInteger and boolForKey/setBool. The flash-card page still needs a look: it should write both settings when the slider moves. A test should check three things. A fresh store reports the flag as unset. Setting level 0 together with the flag round-trips as "off". Both keys appear in the key list.